Searching the student register for a rare name is slow. The first rows are read aside with the count, but every count opens a fresh connection and transaction. Those first statements cost far more than later ones. A search whose statement walks the name index reaches a rare name only at the end of that walk. Searches should feel fast. Connection setup should not be paid again each time, and a rare name's rows should arrive quickly. The list must then keep reading with whichever statement gave those rows. If no connection can be made, the list must be told, not left waiting.

Today `conta` attaches a new database for every count, with a 64-page cache, and starts a read-only read-committed transaction. It reads the first rows of `sql_linhas` if there is one, then runs the count, commits and detaches. The comments I am replacing assume a count reads each page once, so a small cache costs nothing. That assumption breaks when searches come one after another over the same table. Attaching costs tens of milliseconds. Starting a transaction writes the database header. A cold connection reading the whole students' table takes about twice as long, and with 64 pages a rare name's rows came back noticeably later. There is also a quiet hole: if the attach fails, `conta` returns -1 without calling `falhou`, so a list waiting for its first rows is never answered.

My plan is to keep the connection of a finished count open, together with its transaction, for the next count. I keep one such connection, behind a mutex. A count begun while that one is busy opens its own and closes it at the end. That needs a small store keyed by source, user and password, so a kept connection is never reused for another database or another user. The transaction can stay open safely because it is read-only and read-committed: each statement sees what is committed when it runs, and it holds nothing back on the server. I also drop the explicit `isc_dpb_num_buffers` so the connection uses the programs' own page cache (DefaultDbCachePages). A kept connection rereads the same pages, so the larger cache pays off.

Reuse brings one edge case. A dropped count cancels its statement through `e.db`. If that cancel arrives after the last statement ends, it could hit the next user of the connection. So when I take a kept connection I call `fb_cancel_operation` with disable and then enable to flush any pending cancel. At the end of a count I clear `e.db` under the lock before keeping or closing, so no new cancel can reach it. Whether to keep or close follows from a `falhou` flag. A statement that failed for a reason other than the cancel of a dropped count probably means the database is out of reach, so I close it. A success, or a failure caused by the dropped count's own cancel, is kept. `encerra_contagens` closes the kept connection after every thread has ended.

For the rare-name problem the read becomes a small description with three statements: `sql`, an optional `ensaio` and an optional `senao`. The try runs the same statement over only the first entries of the index. If it fills a whole batch, those rows are `sql`'s first rows, and `resta` must be forced true because the try stops short. Otherwise the rows come from `senao`, which reads the table and sorts it. With no try, or no `senao`, plain `sql` is read. `primeiras` now also receives the statement that produced the rows. The list then pages on with that statement, while the count stays `sql`'s. Every non-empty statement is registered with `observa_leitura_aparte`.

Elsewhere, the header needs the new read type and the three-argument callback. `ListaSobDemanda::abre_aparte` takes the description and passes the statement it is told the rows came from to `mostra`. The comparison tool has to prepare the try and fallback statements too. If the connection cannot be made and rows were wanted, I now call `falhou`, so the owner opens the list itself.

Tests should check several things. Two counts in a row reuse one connection. A count started while the kept connection is busy opens and closes its own, and only one is ever kept. A dropped count's late cancel does not break the next count. A try that fills a batch reports `sql` with rows left, and one that does not reports `senao`. An unreachable database triggers `falhou`. Shutdown leaves no connection open.